The Google sign-in test code, like the auth plugin and its tests, is laid out by hand and inconsistently. Some lines run well past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Switch cases are crammed onto single lines, and include order varies. This makes reviews noisy, because every edit invites incidental reflowing. The code should follow one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

The fake OAuth server in this test file works correctly, but its layout is uneven. The `switch (answer)` packs each case and its action onto one line: `Answer::Vanish` returns the HTML page, `Answer::Refuse` adds `access_denied`, and the default adds `the-code`. The `matches` expression in the `/token` handler chains `==` and `&&` with the operators at the start of each continuation line. The JSON literals for the claims and the token reply are broken at arbitrary points. Several `EXPECT_EQ` calls in `BrowserFlowGivesAnIdTokenThatSignsIn` run past the width the rest of the code keeps to. The same habits show up in the auth plugin, its emulator tests and the loopback listener, so this is a project-wide style gap, not a problem local to one file.

The cause is simple: nothing enforces a layout, so each author wraps by feel. I don't want to touch only the worst lines. I'd rather apply one consistent set of rules everywhere, so a formatter can regenerate the result and later changes never carry drive-by reflows. That means a fixed column limit and binary operators at line ends rather than starts. Each switch case label goes on its own line with its statements below. Constructor initializer lists take one member per line with a leading comma, as in `AuthStateSubscription` and `DesktopGoogleSignIn`. Long return types go on their own line above the qualified function name, as the `FirebaseAuth` email-and-password methods need. Include and using-declaration blocks are sorted, which moves `QCoro/QCoroNetworkReply` ahead of the `QNetwork*` headers and `cloud::toQString` ahead of `nlohmann::json`.

I could instead hand-wrap only the overlong lines in this test. That would leave the operator placement and the switch style inconsistent with whatever comes next, and the same argument would restart on the next edit. Reformatting the touched files as a whole costs one noisy change now but removes the recurring noise.

The main risk is changing meaning while moving tokens, so I'll check the parts where it matters. In `matches`, the grouping must stay as three `==` comparisons joined by `&&`. Since `==` binds tighter than `&&`, moving the operators to line ends changes nothing, and the indentation should still show each comparison as a unit. The `Answer::Vanish` case must still return before the state is appended. The default case must still fall to the end of the switch without a `break`, which is harmless because it is last. The `WrongState` ternary must still choose between `forged` and the real state. Raw string literals such as the `invalid_grant` body and the `alg` header, the French HTML page, and the `…` in the Vanish response must stay byte for byte as they are. The sorted includes should be fine, but I'll confirm that `QCoroNetworkReply` doesn't rely on a Qt network header being included before it. Reordering the `using` declarations is harmless.

Beyond these files, other sources in the project probably need the same treatment so the style really is uniform. I'll also make sure the formatter configuration the project relies on produces exactly this output. If it doesn't, the next run would undo the work. Ideally, running the formatter a second time produces no changes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The browser flow test should still see one opened page, PKCE with `S256`, a state of at least 22 characters, the loopback `redirect_uri`, the desktop client secret, and a fresh state and challenge on a second attempt. The refusal and wrong-state paths, and the emulator-backed auth tests such as `AccountLifeFromCreationToSignOut` and `ServiceRefusalsBecomeClientCodes`, should pass unchanged. A clean build without new warnings confirms that nothing slipped while lines moved.